Reading a field book currently does two jobs at once: it parses the records and also reduces the readings to what the rules adjust. That covers means of repeated readings, face-two zeniths, slope to horizontal, and trigonometric heights with a refraction coefficient passed in through a reader settings struct. The book that comes back has lost what the surveyor wrote. We want reading to keep the readings as written and reduction to be its own explicit step. The benchmark and fuzz harness also need to follow the new reading API and the renamed report writers.

Today the benchmark times the reading phase as ReadFieldBook(text, source, FileAccess{}, FieldBookSettings{}). That one call returns a book whose angles are already plain doubles (t.angles[i]) and whose legs are already horizontal. The refraction coefficient lives in FieldBookSettings, and the reader pulls in the earth radius, number reading and computation guards to do the reduction inline. Once the reader only parses, the Book holds raw readings, the angles become Measured values, and reduction moves to a separate ReduceBook(book, refraction) that defaults to a standard k of 0.13.

In the benchmark, the book can no longer be const. I read it, call ReduceBook on it, and only then take the "read" timestamp, so the reading figure still covers what the command does before adjusting. The other option is to time reduction on its own, but then the numbers would not line up with earlier runs or with the stated budget of about ten Cholesky factorisations. NormalsOfBook has to take t.angles[i].value, which is the reduced mean, not the whole Measured. The JSON writer call becomes FormatJson, and the header comment should name it. The fuzz harness needs the same treatment: read, reduce, adjust, and switch to the renamed writers. It should also still treat a JobError from ReduceLeg on a zenith that leaves no horizontal length as an expected rejection.

A test should pin down that reading followed by ReduceBook gives the same book as the old combined reader did, including angle means unwrapped to within half a turn of the first reading and heights at the default refraction.